The graph window takes "today" straight from the system clock, both when it opens without a main window and when Now is pressed. That makes its behaviour depend on the real date, so tests of the window cannot pin what it shows. Today's date should come from one place in the program that tests can fix.

Right now frm_graph reads QDate::currentDate() in two places. Form_Load uses it as the fallback for Text1 when no frmSolar is loaded, and btn_Now_Click uses it to fill Text1. Both pass it through platform::short_date, then turn the text into graph_day through orbital_model::text_to_day_number. Because the wall clock is read directly, a test has no way to know which day the graph starts on. The test helper today_day also reads the real date, so expected rows can drift from the drawn ones, for example across midnight. I'll swap both calls for platform::today() from platform/clock.h. The QDate include then goes away, since nothing else in the file seems to need it.

Routing through a single clock seems better than giving this one form its own date hook: other windows probably read the date too and can share the same seam. The test helpers need to agree. They should hold a fixed day, 2010-06-15, and the harness probably has to make platform::today() return it, which I still need to check. A test should pin that both the load without a main window and Now put that fixed date into Text1 and graph the day that matches it.